On incoming documents the stock box is always visible, but for an article that does not move stock it does not clearly show zero. It should show 0 for such articles, so the user never misreads a leftover or empty figure as real stock.

The file's header comment lists how the incoming variant differs from the outgoing one. One difference is that riempi_celle_elemento uses the purchase price and the stock box is always shown, through mostra_giacenza. The comment says nothing about what that box holds when the article moves no stock. Probably the box keeps the previous article's value or stays blank, because the stock lookup is skipped for such articles. The fix belongs in mostra_giacenza, or in the code that calls it for incoming documents. The box should stay visible as it is now, but show 0 when the article does not move stock. I prefer that to hiding the box, because the comment promises it is always shown.

The header comment also needs updating so it records this 0 case next to mostra_giacenza. A test should select a stock-moving article and then a non-stock article, and check that the box reads 0 rather than the earlier quantity. It should also check that stock-moving articles still show their real stock.